The comment above the LZ4 acceleration setting makes claims we can't back up. It cites a specific per-frame size and an exact timing ratio. It should describe the trade-off in terms the code actually supports, so readers aren't misled by numbers that may not hold.

The comment justifying kAcceleration = 8 currently makes two precise claims. One is that a game's frame is about 300 bytes of changed words. The other is that 8 takes three quarters of the time 1 does. Both tie the reasoning to one measurement and one frame size. Neither is guaranteed by the record format next to it, where blocks carry a five-byte header plus the XORed changed words, so frame size varies. I want to keep the substance: 8 is faster than 1 at the cost of records about a fifth larger. I also keep the point that the budget holds minutes either way and the push cost is what matters. I'll drop the frame-size figure and the exact fraction.

This is a comment-only change. kAcceleration stays 8, and kBlockHeader, kMostBlockBytes and the record layout are untouched, so there is no behaviour for a test to pin down. Other places that quote the same timing figures probably deserve a look so they don't contradict the softened wording.